The add-teams dialog still builds each control by hand and keeps members for widgets it never touches after construction, such as the labels and the add button. It should be laid out from a declarative row table like the other dialogs, so its layout reads in one place and stays consistent.

Today the add-teams dialog header declares QLabel pointers m_lbl_speler and m_lbl_pion and a QPushButton m_knp_voeg_speler_toe, plus pawn_picture pointers for the pawns. These are probably filled one at a time in the constructor through indeling::voeg_toe. The add-systems dialog is moving to a constexpr ontwerp table handed to m_indeling.bouw, with controls fetched back by name. The pawn class is now pion_plaatje, and board_font is now lettertype. I want this dialog to match. Once indeling creates and owns the labels and the button, the dialog needs members only for what it reads or wires later: the name boxes and the pawns.

So the header drops the QLabel and QPushButton forward declarations and members. It swaps pawn_picture for pion_plaatje and keeps the two five-slot arrays, which are indexed from 1. The constructor needs a table with rows for the labels, the boxes and the pawns (indexes 1 to 4, placed one under another) and the button. It then fills the arrays with m_indeling.array. The button's click still has to be connected, probably by looking it up by name. A test should check the object names (for example the name followed by _1 through _4), the accessible names, and the twip geometry. It should also check that clicking the button still hands the typed names to the facade unchanged.